Some test suites in the project are named without the "Test" suffix (ReflectedTurn, ElementSocket, BandPlan, and others) while elsewhere suites such as HelpTest and PrintCornerTest carry it. Make every suite name follow that one convention so filtering, reports and review stay consistent.

In this file both cases are declared with TEST under the suite name ReflectedTurn, while sibling files already use HelpTest and PrintCornerTest. Because gtest filters and result output key on the suite name, the mix makes a filter such as "*Test.*" miss some suites and makes reports look inconsistent. The fix is only the rename: ReflectedTurn becomes ReflectedTurnTest, and the test names and bodies stay as they are. I am choosing the suffix, not stripping it from the suites that already have it, because a parameterised suite already uses that form and that name feeds into INSTANTIATE_TEST_SUITE_P.

Both TEST macros in this file have to change together so they stay in a single suite. The same rename runs across the other test files, including the ChartLabels fixture class, whose TEST_P and INSTANTIATE_TEST_SUITE_P references must follow it. Nothing in behaviour changes. The thing to check is that the suite still builds and that any filter in CI scripts that names the old suites gets a look.